The serial-line tests still use the old namespace layout. They pull in `pelkortest` with a using-directive and reach the serial helpers as `veldan::SerialLine`, `veldan::SerialPortPath`, `veldan::EnumerateSerialPorts` and the `veldan::kSerial*` result codes. The platform layer is being moved under `veldan::platform`, and test helpers under `veldan::test`. Until this file follows that layout, it does not match the code it tests, and it mixes a separate test namespace with the project one. It should compile against the new layout and keep checking exactly the same behaviour.

Right now this test file opens with `using namespace pelkortest;` so it can see `TestHome`, and with `using veldan::SerialLine;`. Every free function and result code is written in full as `veldan::SerialPortPath`, `veldan::EnumerateSerialPorts`, `veldan::kSerialTimeout`, `veldan::kSerialClosed` and `veldan::kSerialGone`. The serial code it tests is being moved into `veldan::platform`. The port class in the driver is being switched to call `veldan::platform::SerialLine`, `veldan::platform::Sleep` and the `veldan::platform::kSerial*` constants as well. So these spellings stop resolving, and this file has to follow the move.

For the test helpers, I'll follow what the bus test and the headless-capture test do: wrap the whole file in `namespace veldan::test { ... }` instead of keeping a using-directive for a separate test namespace. `TestHome` and the `PseudoTerminal` helper used further down are then probably found by ordinary lookup. That holds only if the header declares them in `veldan::test` now, and I still need to check `TestHome.h` and the header that provides the pseudo-terminal. If either of them still lives in `pelkortest`, this file won't build. The closing brace goes after the last test, with a `// namespace veldan::test` comment to match the other files.

Inside `veldan::test`, an unqualified `platform::SerialPortPath` would probably resolve through the enclosing `veldan`. I'd still write `veldan::platform::` in full, the way the neighbouring tests do. That keeps each call plain to read and avoids any trouble if a nested `test::platform` ever shows up. For the class I change the using-declaration to `using veldan::platform::SerialLine;`, so the test bodies keep saying `SerialLine line;` without change. I could add a using-declaration for each function or a `using namespace veldan::platform;` to save typing. But a blanket directive inside the test namespace is exactly the kind of mixing this move is meant to end. The qualified calls are repetitive, but each line says plainly what it tests.

Nothing about behaviour changes. The expected mappings stay literally the same: 1 gives `/dev/ttyS0`, 32 gives `/dev/ttyS31`, 33 gives `/dev/ttyUSB0`, 64 gives `/dev/ttyUSB31`, 65 gives `/dev/ttyACM0`, 80 gives `/dev/ttyACM15`, 81 gives `/dev/rfcomm0` and 99 gives `/dev/rfcomm18`. The values 0, 100 and 256 give an empty path. A link in the ports folder still wins, as with `COM3` and `COM150`, and an unlinked 4 still falls back to `/dev/ttyS3`. Enumeration still lists a linked terminal and skips a link to `/dev/null` or to a plain file. The timeout, closed and gone codes are compared the same way. Only the qualification moves. One thing to watch is that wrapping `TEST` macros in a namespace is fine for gtest, and the generated test classes just live in `veldan::test`.

Beyond this file, other callers need the same treatment. The port driver is being switched to the new names too, including `veldan::driver::CurrentThreadId`. The bus tests switch `Message`, `UINT`, `WPARAM`, `WM_APP` and `MessageQueueWindow` to `veldan::platform`, and the capture tests switch `PathToWide`, `PathFromWide` and `ToUtf8`. I should search for any remaining `pelkortest`, `veldan::Serial` or `veldan::kSerial` uses so nothing half-migrated is left behind.

For verification, the existing tests are the check: the range mapping, the ports-folder precedence, enumeration filtering, the read timeout, close waking a blocked reader and writer with `kSerialClosed`, and hang-up reporting `kSerialGone`. They should pass unchanged once everything builds. No new assertions are needed, because the point is that the namespace move leaves the observable behaviour exactly where it was.